The movie tests are flaky on a loaded machine. They run on wall-clock time: they sleep for fixed spans and poll until the movie ends or a few seconds pass. Under load a movie can reach its stop position before the renderer has delivered its last picture. Polling can also run out of time, so frame counts and the last picture shown come out wrong now and then. I want these tests to give the same result however slow the machine is. The clock-driven movie logic should advance in steps the test controls, and waits should end on the condition that matters, with only a generous safety cap.

Today the shared movie test support writes clip files. Each test file builds its own loop around std::chrono and std::this_thread: it sleeps 3 ms, calls MovieFrameUpdate or DrawGraphAt, and stops when movie->playing clears or a 5-second deadline passes. The handle tests also sleep 150 ms to stand for time away. The movie clock reads KyLib::EngineClock and the platform performance counter, so every step depends on real time. A slow scheduler lets the position pass stopPosition before the renderer has produced its last frame.

I'll add a scoped fake clock to the support file. On construction it saves EngineClock.performanceCounter and frequency. It points KyPlatform::SetPerformanceCounterSource at a counter backed by an atomic microsecond value, starting at one second with a frequency of 1000000. On destruction it restores everything and clears the source. Advance adds microseconds, so "time away" becomes exact. For the renderer-driven paths, which still depend on DirectShow threads, a fake clock alone isn't enough. I'll add StepUntil, which repeats a step until a predicate holds and gives up after a 30-second cap, returning false. I'll also add a guard that saves movie->stopPosition and raises it to the int64 maximum until Release restores it. That way the end can't come before the pictures, and the test can then let the movie finish at its real stop position. Release is idempotent, with no destructor in the part I touch, so callers must release it themselves. That is probably worth a look.

The callers change with this: the graph test waits for palette index 7 and then for the end. PlayOut takes a picture count and waits for framesRendered with no pending newFrame. The handle tests create the clock. The tests should pin exact frame counts and last pictures, and the 150 ms pause should hold the shown frame.